Closing a document deletes any file named tmp_.html in the folder set by the document's htfn path. It does this on every close, even when the user cancels the save prompt. That name is what the old preview file used, but a user can have a real page with that name, and closing silently destroys it. A close must leave the user's own files untouched.

Today a close removes htfn + "tmp_.html" unconditionally. The existing test even states this as intended: it writes a tmp_.html, types so the document is dirty, answers the save prompt with Cancel, and checks that the file is gone. The cause is that the preview's scratch file had a fixed, ordinary-looking name in a folder the user owns, so cleanup cannot tell its own file from the user's. The preview is now coming back with its own files named in a recognisable pattern (.tovalo-preview-*), and cleanup will probably delete only files matching that pattern. So the blanket delete of tmp_.html has to go rather than be guarded by a content check or a timestamp.

I'll rename the test to closeLeavesTheUsersTmpFileAlone. It keeps the same setup and cancel path, but writes "my page" and asserts with readFile that the bytes are unchanged after the cancelled close. The document count should still be one. The preview tests will separately confirm that their own scratch file is removed on close, including after a cancelled close, and that a user's tmp_.html in the document folder or the temporary folder survives F5, F4 and close.